The put probe compares one put into a component's input port with the same put into a bare omniORB servant. It reports them side by side as if they ran under the same conditions, but they do not. The component's put always goes first, after a random pause. The bare put follows it at once, on a core that is already awake. That gives the baseline a head start and makes the component's overhead look larger than it is. Each call should see the same conditions, so that the two medians and 90th percentiles can be compared fairly.

Right now the loop builds a sample, times `in->put(data)` between `t0` and `t1`, and then times `bare->put(data)` between `t1` and `t2` with nothing in between. Only after both calls does it sleep for a random gap drawn from zero to twice `meanGapNs`. The random gap does spread each pair across the phases of the execution context's period, as the header comment says. Inside a pair, though, the order and the timing are fixed. The component's put always runs after a pause. The bare put always runs straight after another call.

A call that follows a pause often has to wake a sleeping core and a sleeping server thread, while a call made back-to-back finds them awake. So the bare side is measured warm and ours is measured cold every time. The component's cost comes out larger than it is, and the error is systematic, so taking more samples does not remove it.

My fix is to give each call its own random pause and to alternate which one goes first. Each iteration runs two turns. Before every turn I sleep for `gap(random)`. The component's put goes first on even `i` and second on odd `i`. I only time the put itself, from just before the call to just after it, and store that into `ourUs` or `bareUs` depending on whose turn it is. The `failed` count still looks only at the status of our put, and PORT_OK and BUFFER_FULL still count as success. Warm-up iterations are still dropped by the `i >= kWarmPuts` check.

I could have kept one pause per pair and only flipped the order. That would split the warm advantage between the two sides, but every quantile would then mix cold and warm samples from both, and the spread would reflect the wake-up effect rather than the cost of the call. A pause before every call makes each sample cold in the same way, which is how a peer sending occasional puts actually behaves. Because there are now twice as many sleeps, `meanGapNs` must be halved to `seconds * 1e9 / (2 * (count + kWarmPuts))`. Otherwise the run takes about twice the SECONDS it was given. The distribution keeps the same shape, from zero to twice the mean, and the seed of 12345 stays, so runs remain repeatable. Each call still falls at a random phase of the period. The header and the comment about the gaps should now talk about calls, not pairs.

While I am in this file, I also want to stop keeping a private `findPort` here. The throughput bench has an identical copy that differs only in line wrapping and the comment above it. Both look up a port by matching "." plus its name at the end of the full port name. I'll move that into a shared `BenchPorts.h` as `bench::findPort` and call it from both places. Its behaviour should not change. A null result still leads to the "no port" error here, and the other bench still checks for nil at its call sites.

For checking the result: a run on a quiet machine should show `puts=` equal to COUNT and the same `failed` count as before. The whole run should still take about SECONDS. If the comparison is now fair, the bare medians should rise towards what a lone call costs, and the gap to our put should shrink. It should not swap sides depending on which call goes first, and splitting samples by even and odd `i` should give matching distributions for each side.